Inside ParseOptions, the local pointer for the matched option is named so much like the list of option specs that the two are easy to confuse or mistype. It should get a clearly distinct name, with no change to how options are parsed or reported.

ParseOptions walks the `specs` vector and keeps a pointer named `spec` to the entry whose name matches the argument. If nothing matches, or a value is given to an option that is not `valued`, it sets "unknown option " plus the argument and returns false. Otherwise, non-valued options go into `options->flags`. The pointer and the vector differ by one letter, so a slip between `spec` and `specs` is easy to make and hard to spot when reading. I'm renaming the pointer to `known`, which also says what it means: the option was recognised.

This is only a rename inside this loop, so the lookup, where the last matching candidate wins, the error text and the early return all stay the same. I still need to check the rest of the function below the flag branch. Any later use of `spec` for valued options has to be renamed too, or it won't compile. Existing tests for unknown options, values given to non-valued options, and plain flags should pass unchanged, and no new test is needed.